A spreadsheet often lists the same book on more than one row, either typed twice or split across batches with different copies counts. Today every row becomes its own record, so the catalogue ends up with duplicates and the copies are split between them. A row that repeats an earlier one should fold into that row's record, with the copies added up. Rows that share a title but carry a different ISBN should be flagged for checking, and a volume taken for such a set should be reported.

The Kind enum lists every finding a row's report can carry. Each kind has a level, a code and wording, and the kKinds array holds all of them for code that goes through every kind. Nothing in it describes a row that repeats another. I need four new kinds. DuplicateRow is a warning on the later row; its value is the earlier row, counted from 1, whose record stands for both. SameTitleOtherIsbn is a warning on field 200 $a that names another row with the same title and a different ISBN. RowsMerged is a note on the surviving row. Its values are the copies total for 905 $f (empty when there is no copies column), then a copies cell that could not be added, then the later rows, which its wording joins with "、". PartFromVolumeColumn is a note for 200 $h when the volume column's value is taken as a volume of a set. I put the warnings next to the other warnings and the notes after the other notes, and I add all four to kKinds so that loops over it cover them.

The LevelOf, KindCode and wording switches each need a case for every new kind. The merging itself lives in the converter, and the run result probably needs a count of merged rows for the summary. The test should pin down several things. Rows that repeat one another across batches and threads must merge, and this must hold for ISBN-10, ISBN-13 and hyphenated forms. ISBNs one digit apart must stay separate books. Rows whose author, year or publisher differ must not merge. Full-width copies digits must still be added. All of this should hold in GBK and in UTF-8.